When levels are measured on several worker threads, the host hears about progress and halting on a timer rather than after each read, as it does in the single pass. Percent steps come in irregular jumps and can run ahead, because bytes read twice around stretch boundaries are counted twice. A halt is noticed late, and the workers keep reading in the meantime. Hosts and tests should see the same pattern either way: after every read, the share of the file read in whole percents, then a halt check. A halt should stop the workers soon after it is asked for.

Today the workers share a `SharedProgress`: an atomic halt flag and an atomic byte counter. Each worker's `WorkerGate` adds every byte it reads to the counter and checks the flag. The calling thread loops with `queue.Take`, which waits up to `kPollInterval` (20 ms). On each turn it asks `host.HaltRequested()`, copies the answer into the flag, and turns the counter, capped at `size`, into a percent for `UnitStarted`. The single pass behaves differently. `HostGate` reports progress after every read and asks about halting after every read. So the workers' host sees a timer-driven cadence that depends on scheduling, not on reads.

The counter also overstates progress. A stretch other than the first is fed from `starts_[index - 1]` so it can warm up, and a worker may read past where its stretch ends. Those overlapping bytes are counted more than once, so the percent climbs too fast and then sits at the `min` cap. Halting is loose as well. Between polls, every worker keeps reading, so asking for a halt at the very first poll can still let much of the file be read.

My plan is to move the reporting onto the calling thread, one piece at a time, and to let `StretchQueue` carry it. Workers push each piece they read into the queue. `Take` now also returns when pieces arrive and hands them over. For each piece, the calling thread feeds it to a progress helper and then asks `HaltRequested`, exactly as the single pass does. When no piece came during the wait, it still polls for a halt so that a stalled search can be stopped. I will factor the percent logic out of `HostGate` into a shared `ReadProgress`, so both paths emit `UnitStarted(0)` up front, each new whole percent, and 100 at the end. Simply calling host methods from the workers is not an option, because the host may only be asked from the calling thread.

To bound how far reading runs ahead of reporting, a worker's `HaltRequested` becomes `MayRead`. It blocks while the pieces pushed plus the pieces taken but not yet reported exceed `lead`, which I set to the thread count. It returns false once `Reported` has recorded a halt or the queue is stopped. Counting the taken-but-unreported pieces (`reporting_`) matters: without it, workers could run on while the calling thread is still working through a batch. This makes a halt stop the workers within a couple of pieces. Removing the atomics means `<atomic>` goes away, and the gate and `Stretches` must move below the queue, since they now use it.

To keep the percent honest, each stretch counts only its own share of the file. For the last stretch that share runs from its feed start to `size`; for every other stretch it runs to `starts_[index]`. The gate counts at most that many bytes. The shares tile the file, so the counted pieces add up to its size, just as the single pass's reads do. If a feed start ever lies past the share's end, `std::min` clamps the share to zero rather than wrapping. `Finish` runs only on a completed report, as before.

The test should check three things. With one stretch, the units must equal the single pass's. With many stretches, the units must rise strictly from 0 to 100, and no step may exceed one 64 KiB read's share plus one. A host that asks for a halt at its first poll must get a halted outcome, with the workers stopped well before the end. The header comment for `MeasureDecodedLevels` also needs to describe the new per-piece cadence.